Every optional-library loader (TIFF, HTTP, and probably the MIDI and movie ones) repeats the same boilerplate: static library files, a static function table, and an open-then-find sequence. Each loader should state only which files to open and any setup it needs, so the loaders stay short and consistent.

Today LoadTiffLibrary keeps its own static OptionalLibrary and static TiffLibrary. It opens GAME_SONAME_TIFF, expands TIFF_LIBRARY_FUNCTIONS with OPTIONAL_LIBRARY_FIND against a local `found` flag, and returns null if anything is missing. After that it clears the TIFF error and warning handlers. The HTTP loader follows the same pattern, and OPTIONAL_LIBRARY_FIND depends on locals named `files`, `functions` and `found`. I will move the resolution into the table itself through a macro that declares the pointers and a FindAll method. Then one template, LoadOptionalLibrary<Table>, holds the statics for each table type and returns the table or null. A plain function is not enough, because the statics have to be held per table type.

Only the TIFF-specific part stays in the TIFF loader: it calls TIFFSetErrorHandler and TIFFSetWarningHandler through the returned pointer. The statics are still per table type, so the "once" behaviour holds as long as the caller is itself called once. Every struct that uses OPTIONAL_LIBRARY_POINTER directly has to switch to the table macro. A test should pin down that a missing library or missing symbol still yields null, and that a successful load returns a table with every function resolved.